The two accessors that read a planet's altitude out of a place record, `PlanetAltitude` and `PlanetAboveHorizon`, use a capitalised name. They should be spelled `planetAltitude` and `planetAboveHorizon`, like lower-camel helpers such as `degreesToRadians`. Every caller, the header's doc comments and the tests should use the new names so the build stays consistent.

Today the header declares `PlanetAltitude`, which returns an empty optional when `StadtType::H` holds `kNotComputed`. It also declares `PlanetAboveHorizon`, which is true only for a computed altitude above zero. `FillSunAltitudes`, `IsVisible`, the line derivation in `Derive` and the tests all call them by those names. The comment on `kNotComputed` also points readers to `PlanetAltitude`. I want these two accessors to follow the lower-camel spelling that `degreesToRadians` uses. Adding aliases would leave two names for the same thing, so I am renaming outright. Other functions in the header, such as `IsVisible` and `FillSunAltitudes`, keep their names. I'll probably need to search the rest of the project for stray callers before building.

The behaviour must not change, so the test in `ComputeLocalCircumstances` keeps its expectations and only takes the new names. A second contact that was not computed still reads as nothing. A third contact that was not computed is not above the horizon. The maximum returns exactly `p.H[kMaximum]` and counts as above the horizon. Separately, I'm citing the Meeus source for the synodic-month constant in `LunationFraction`. I'm also tightening the wording of the Delta T comment.